The gallery build code still writes Bitmap, ThreadStarter and Error as if they sat in a catch-all platform namespace, or as if they were visible unqualified. The project now keeps these in their own areas: bitmaps in imaging, and threads and errors in base. The gallery code, its header, its tests and the pages that implement GalleryGrid need to follow that layout, so that everything builds against the real headers and each type's home is clear where it is used.

Today this file names Bitmap bare in Decoded and in AddEntry. Prefetcher and BuildGallery take a platform::ThreadStarter. The header includes "platform/threads.h" and defaults startThread to platform::StartThread. The thread helpers now belong in base, so the include becomes "base/threads.h" and the default becomes base::StartThread. Bitmap lives in imaging, and since this code is in dorvane::gallery, the bare name no longer resolves. So I qualify it as imaging::Bitmap rather than adding a using-declaration, which would hide where the type comes from. The behaviour stays the same. The window size, the pending deque that joins threads as it is destroyed, and the error handling are untouched.

The change carries on past this file. The GalleryGrid::addThumbnail pure virtual and its overrides in GalleryPage and RecordingGrid must change together, or the overrides stop overriding. The header comment should say that userThumbnail throws dorvane::base::Error. Other places that name Bitmap bare, such as the board preview, the compose preview and the thumbnail cache, probably need the same qualification. The tests switch to base::Error, base::ThreadStarter and imaging::Bitmap. The existing cases on failed thread starts and broken built-ins should pass without any change to their expectations, which shows that only names moved.